Several X11 desk tests build the same placed window spec by hand: display 1, a title, centring off, explicit x, y, width and height, and sometimes a menu bar. The same eight or nine lines are copied into each test, which buries what the test is actually about and makes it easy for one copy to drift from the others. I want each of these tests to describe its window in one readable statement, with exactly the same windows opened as today, so the tests stay easier to read and extend.

Today three tests in the HostX11Desk fixture each declare a qzHostWindowSpec and fill it field by field. The one about changed rectangles beside the menu bar uses FakeDisplay(1), the title "qz-present-window", centered false, position 20,60, size 120 by 80, and sets menuBar to the bar it just made. The plain-window test uses "qz-plain-window" at 30,40, 100 by 70, and never touches menuBar. The framebuffer-keeps-its-pixels test uses "qz-lent-window" at 20,60, 120 by 80, and also leaves menuBar alone, even though it creates a bar earlier in the test. Only the title, position, size and bar differ; the display and the centring flag are the same in every copy.

I want a small helper in the file's anonymous namespace that takes the title, x, y, width, height and an optional menu bar defaulting to nullptr, and returns the filled spec. A free function returning by value fits better than a fixture method, since it needs nothing from HostTest and the spec is a plain struct. I considered putting the display number in the signature, but every caller uses display 1, so baking it in keeps the call short; if a test ever needs another display it can adjust the returned spec.

The edge I have to watch is the menu bar. The helper always writes menuBar, so for the two tests that never set it, behaviour is only unchanged if the struct's default for that field is null — probably it is, but I should confirm in the spec's declaration. The lent-window test is the subtle one: it builds a bar yet does not pass it into the spec, and the test seems to rely on the window opening without a bar attached while the bar lives elsewhere. I must not pass bar there; the call should omit the last argument so the spec matches what it is now. The present-window test does pass its bar, so that call keeps it.

No production code changes, and other tests in the file that build specs differently can stay as they are unless they match this exact pattern. There is no new behaviour to pin down; the check is that the three tests still pass under Xvfb and still skip cleanly without it, opening windows at the same places and sizes, which their existing pixel assertions against fixed coordinates already cover.